When you examine a scroll or any other inanimate object that has spells written on it, the Health tab shows only its condition and temperature. The written spells are not visible there, and there is no way to preview one of them. I want the Health tab for such an object to list its written spells under the condition, with the previewed spell highlighted. The details of the previewed spell should appear in a column beside the list. Living creatures should keep showing their afflictions in that column. Right now, reading what is on a scroll means going somewhere else.

TabHealth builds the condition pane: damage, temperature, the energy storage tag. It then closes that pane. If the examined entity is alive, it opens a second column with MenuAfflictions. Anything that is not alive gets no second column. An entity with ENTITY_FLAG_HAS_WRITTEN_SPELLS is treated like any other object, so its spells never reach the sheet. The spell overview already has a right pane, SpellOverviewRightPane, which takes a `written` argument. The "preview spell" text variable already drives SpellOverviewLeftPane. What is missing is a left-pane list that reads the written spells rather than the entity's known spells.

I'll add SpellOverviewLeftPaneWrittenSpells. It starts a "WRITTEN SPELLS" list inside the condition column, lists functions through ParserListFunctions with the written flag set, capitalises each name, and marks the preview match. I'm not reusing SpellOverviewLeftPane because its source and its closing differ. It also needs to end its own stacks only when it has not stopped, so I'm adding that tail there too. Written spells come from saves, so a name can exist without its script. In that case I stop, put "spell '…' not found" into error, and TabHealth returns SUCCESS early without closing more stacks. The menu then ends with the reason, matching how the existing left pane reports errors. For the second column, alive still wins and gets afflictions. Otherwise, written entities get SpellOverviewRightPane with written=true. The final MenuDefinitionStackEnd runs only when the error is still empty, since the right pane can also fail that way.

Edge cases to watch: an animate entity that somehow carries written spells still gets afflictions on the right, though the list still appears on the left. An object with no written spells is unchanged apart from the restructured control flow. The error string is checked after the left pane so that no stray column is opened.

The test should build a real scroll. It sets CAP_WRITTEN_SPELLS, adds the flag through EntityModifyAddFlag, and appends two empty scripts, light and warmth, via ParserAppend into written_spells using a parser configured by EntityScriptsConfigureParser. It should check three things. First, "Not damaged" and the temperature line come before the title, and the sheet ends with exactly "WRITTEN SPELLS", "Light", "Warmth". Second, with the preview set to "warmth", Warmth has style 128 and Light has 0. Third, a "SPELL DETAILS" column exists with the expected id and alignment, and "AFFLICTIONS" is absent. It needs the modify, scripting and parser-driver headers.